The Valve menu has no way to reach the valve's history. Users can see the current valve information and status, but nothing in the menu bar lets them open a record of what the valve has done over time. I want a "Valve History..." entry in the Valve menu, placed right after Valve Info and before Status, always available, with H as its access letter. The command-table tests must also accept it as a known, working command that can run at any time, and must record where it sits in the built-in menu layout.

The command table in the other header lists each command as a row: its id, its popup, whether a separator comes before it, its label, an optional key and an enable rule. The ids beyond the original menu start at 32040 for the two exports. The test file keeps its own view of that table. kAllCommands holds every id the window knows, and kWorking holds the ids whose dialogs or actions exist. kIdleOnly holds Start Acquisition, Reset Zoom and the two exports, which wait for an idle engine. BuiltinMenuKeepsItsLayout compares a text rendering of the menu bar against an expected string.

History is a new command, so it gets the next free id, 32042, as ID_VALVE_HISTORY. It goes in the Valve popup under RULE_ALWAYS with no shortcut, and with no separator before it so that it groups with Valve Info. I could have reused the Valve Info dialog with an extra tab. But a separate menu row is simpler to find, and it keeps the command table the single source of the layout. It also matters where the row goes in the array. The menu is built in table order, so placing it between ID_VALVE_INFO and ID_STATUS puts it where I want.

The test sets have to follow. 32042 joins kAllCommands, and kWorking as well, since its dialog exists in this version. The comment above kWorking gains "Valve History". The command does not go into kIdleOnly. The history is only read, so it should not have to wait for acquisition to stop the way the exports do. I also reflow the kAllCommands initializer, because the longer list no longer fits the old line layout.

The layout test should pin down the exact rendering. "Valve &History...=32042" must come straight after "Valve &Info=32011" with no "-" separator between them, and S&tatus with its F2 tab must follow it. The Valve popup's other entries must keep their order and separators. Any other tests that read these sets, such as enable-state checks, will probably pick up the new id automatically, but they still need a look.